The benchmark for the poll path's settings read still times the old free functions, which look the value up by its raw name ("Transparency") each time. Callers now hold one settings table and read values through it. The benchmark should measure that path: seed the values, then time repeated reads of the transparency from one table. That way the figure it reports matches what the poll loop really pays.

Right now the benchmark seeds LeftPos, TopPos, ID, BlogURL and Transparency with WriteSettingDword and WriteRegistryString. It then times 2000 calls of ReadSettingDword(10, "Transparency", value). The login dialog and the tests are moving to a Settings object that is passed in and read with number() or text() under named keys such as Settings::Transparency. So the old-style read no longer matches what the poll path probably does. I write the seed values through one Settings instance. Then I create a second, fresh Settings and time settings.number(Settings::Transparency) in the same loop.

That second instance matters. Its first read goes to the file and the rest come from kept values. So the figure is an average that includes one file read, and the report label and a comment need to say "file read once" so nobody reads it as a pure file-read cost. Reusing the writing instance would skip the file read entirely. The return check value == 20 stays, so a wrong or missing key still makes the run fail.